In the harmonic load form, a load point typed in the local axes of the mass components lands at the wrong height when the form shows it from the centre of gravity. This happens whenever the local origin is not at the centre of the base. The x and y coordinates come out right, but z is offset. That shifts the moments the form reports as equivalent loads at the C.G., and the engine gets the same wrong point. Switching between the local and global references should keep the point where it physically is, for any origin, and switching back should give the typed values.

Local axes have z up. The global reference is seen from the C.G. with z down. The project stores the C.B. twice: in local axes (CBLocalX/Y/Z) and as seen from the C.G. (Xc, Yc, Zc). From these the C.G. in local axes is (CBLocalX − Xc, CBLocalY − Yc, CBLocalZ + Zc). The sign on Zc flips because global z points down.

Today the form works out z from the C.G. as −z − (CBLocalZ − Zc). The existing test spells that out: "−4 − 0" when CBLocalZ equals Zc. That matches −z − CBLocalZ + Zc, which is correct only when CBLocalZ is zero. The correct form is (CBLocalZ + Zc) − z, which subtracts the point from the C.G. height rather than adding CBLocalZ with the wrong sign. With CBLocalZ = 1 and Zc = 1, the C.G. sits at local z = 2. A point typed at z = 4 is then 2 above the C.G., so its global z is −2, not −4. The bug hides whenever the local origin is at the base, which is probably why it went unnoticed.

I am fixing the conversion itself, in both directions, and not patching the displayed value. The equivalent-loads button, the radio-button switch and Deactivate must all agree on one point. So the forward and inverse conversions (BaseToGravity and GravityToBase on HarmonicBase) have to be exact inverses, built from that C.G.-in-local-axes formula. Keeping x and y as they are is right: x − (CBLocalX − Xc) already equals x − gx.

Several existing expectations in this test file encode the old arithmetic and must be rewritten, not just renumbered, so their comments explain the geometry. In PointReferenceConvertsOnlyAfterLoading, the z shown and stored after loading becomes −2 instead of −4. In the equivalent-loads case "local point", the C.B. is at (0.5, 0, 1) and 1 above the C.G., so the C.G. is at local (0.5, 0, 0). The point (0.5, 2, −1) is then (0, 2, 1) from the C.G. With the loads in that case, Mx becomes 1 + 10 + 20 = 31 and My becomes 2 − 10 = −8, while Mz stays 23. The engine reader makes the same mistake for points given in local axes, and the form round-trip test compares the form against an engine run. The engine-side arithmetic therefore has to change too, or the two would disagree.

Edge cases worth pinning down:
- The origin at the base, where old and new agree.
- The base above the origin.
- The origin above the base, with negative z values.
- Decimal values such as 0.3, 0.7 and 2.6 that are not exact in binary. The comparisons there must be near-equality, not exact.

A point at the local origin (0, 0, 0) is also a useful case, because it makes the global point simply (−gx, −gy, gz).

The new test should loop over such cases. For each one it sets the project's C.B. fields from a chosen C.G. and C.B., then opens the form in the local reference. It switches to global and checks (px − gx, py − gy, gz − pz), then switches back and checks the typed values. It does this twice, to catch drift. Finally it calls the two helpers back to back and checks they return the point, so the inverse property holds independently of the widgets.